Checking whether a logger is enabled for a level always costs a real function call, even when logging is off. Hot loops, such as the per-interface debug logging while updating MPLS bindings, pay this on every iteration. When the factory's settings have not changed since the logger last asked, the check should cost only a couple of reads.

Today `BLLLogger::IsEnabledFor` is defined out of line. It fetches the factory instance and range-checks the level. The logger already keeps `m_enabledLevels`, an atomic word with one bit per level from 1 to 5 in the low bits and, in the high bits, the factory settings generation those answers hold for. But that cache can only be consulted after the call has been made. I want the fast path in the header. I'll move the existing body to a private `AskEnabledFor` and make `IsEnabledFor` inline. The inline version loads the cached word, compares its high 32 bits with the factory's generation, and returns the level's bit when they match. Any other case falls back to asking. The logger cannot reach the generation without a factory lookup, so it needs a pointer to the factory's `m_generation`. `BLLLoggerFactory::GetLogger` sets that pointer when it creates a slot, which means the factory must be a friend.

Edge cases: a logger built directly rather than by the factory has a null pointer and must keep asking every time. Levels outside `LOG_DEBUG`..`LOG_FATAL` must skip the bit shift and go to `AskEnabledFor`, which already handles the range. I also need to confirm that a fresh cache can never appear to match the starting generation. Tests should pin down four things: the inline answer agrees with `AskEnabledFor`, a settings change is picked up, direct-constructed loggers still work, and out-of-range levels behave as before.